Sensitivity solves for the effect size fail on two kinds of design. One is a design whose power is flat at the target, so any effect answers. The other is a model that fails at scattered points inside the bracket, such as the tetrachoric power near rho = -1. Both should return an answer that types back, not an error. When the search runs on a logarithm or a proportion, the answer should come back in the effect's own scale.

Today SolveUpToLargestPower first runs the walk. If the walk fails, it samples a grid between `none` and `edge` and hands the bracket around the first point that reaches the target to `solveBetween`. If `solveBetween` throws, for example because it meets a point where the model cannot be computed, the whole solve fails, even though a root exists. I plan to catch that QuorixError and fall back to a bisection that steps past points without a power. That fallback returns a point in `powerAt`'s scale. `solveBetween` already converts its own result, but for a logarithm or a proportion the bisected point still needs converting. So the declaration gains an optional `answerAt` that defaults to nullptr, meaning identity. PowerZ then passes its `effect` conversion.

The bisection must not hand back an answer short of the root. Where it cannot close the interval, the solve's original failure has to stand. The flat case also needs care: a power just below the target by a rounding error must still count as a root. Tests should pin a flat power offset by ±1e-16 returning a converted point within the range, a model with holes bisecting to the exact root under a negating `answerAt`, and a wide gap still throwing.